Saving a document whose page has a very long image path (`file` or `fullpath`) or whose block has a very long section word can produce a file this program cannot open again. The reader splits lines into pieces of at most 1023 units. A long `<page>` or `<block>` line then fails to read back. Every value the writer accepts should read back unchanged, for any length up to the system's path limit, in Japanese or Latin text. A value too long for any line should refuse the save with a clear message naming the page and the attribute, and the existing file must stay untouched.

The writer probably emits each page and block start tag as one line with all its attributes. The reader takes a line in pieces of at most 1023 units, so a line built from a long `fullpath`, `file` or `sec` can outgrow what the reader handles. The save then succeeds but gives a document that reports an error on load. That is worse than refusing, because the user only finds out later and may have nothing else to open.

XML allows whitespace, including newlines, between attributes. So the writer can break a page or block line between attributes whenever the next attribute would push the line past 1023 units. Then only a single attribute on a line of its own has to fit. That gives a hard ceiling per attribute: 1023 less the ` name=""` framing. That is 1015 for `file`, 1011 for `fullpath` and 1016 for `sec`. Anything longer cannot be written in a form the reader accepts. I prefer breaking lines over raising the reader's limit, because the limit also guards other readers of this format. Splitting a value inside the quotes would not survive a round trip.

Refusal needs its own path. The string-writing entry point should report a reason through an out-parameter and return nothing. The file-writing entry point should return a distinct refusal code with the reason in its error text. The reason must name the page in the form "1 ページ目" and the attribute, such as 画像パス（fullpath）. The check has to run before anything touches the target file, or before the final replace if saves already go through a temporary file. Then the previous file survives byte for byte. I still need to check how the existing save path swaps files.

The edge cases are mostly in the counting. The length has to be measured in the units the reader counts, not in characters, so mixed Latin and 字 text must behave alike. I also need to know whether escaping can lengthen a value. Earlier tests show quotes and newlines becoming `?`, which suggests no growth, but I should confirm it. An empty section word probably cannot be coded, so the test substitutes "x" there. Setting dpi, width and height to -1 gives the shortest page line, which probably leaves those attributes out. That way the boundary lands exactly at the per-attribute limit.

The test should sweep every length from 0 to PATH_MAX for each of the three attributes. At or under the limit, the save must give no refusal, read back with ReadOk, and return the same value. Over the limit, it must refuse, produce empty output, and name page 1. A second test should write a 3000-unit `fullpath` over an existing file. It should expect the refusal code and a message naming 画像パス（fullpath）, and find the old contents unchanged.